Package downloads judge their failures differently from media downloads. A package treats 429 and 503 as worth retrying, but it gives up for good on a refused connection, an unresolved host, no HTTP answer at all, or a body that went silent. Media retries those same cases. Failed downloads should be read one way for media, packages and soundtrack tracks, so that a briefly unreachable origin does not permanently fail a package.

Today `packageTransient` counts a failure as retryable only for 429, 503, RemoteHostClosedError, TimeoutError and TemporaryNetworkFailureError. The shared `transferTransient` in the transfers code has a different list. It treats status 0, host-not-found, and a Qt-timeout OperationCanceledError (when the player did not abort) as transient, but it knows nothing of 429 or 503. Two separate lists like this will keep drifting apart. I'll give the shared code one classification that separates Hard, Unreachable and Throttled. It will also count ConnectionRefusedError as unreachable. Then I can delete `packageTransient`, the package-local `PackageDownloadState`, and the package's own retry cap, and use the shared `lastDelayedRetryAttempt` instead. Package transfers will move onto the common `ContentDownload` base alongside media.

In this header, the comment on `packageRetryDelayMs` should now say the wait applies after a throttled or unreachable answer. The header summary should no longer claim this file decides which failures deserve a back-off. The delay function keeps its behaviour, with the 1 s to 15 min clamp on Retry-After and the 1, 2, 4, 8, 16 s fallback, but it should use the shared honoured-Retry-After clamp.

Tests should cover these cases. 429 and 503 are throttled even when the network error is set. Status 0 and a refused connection are unreachable. A player-made cancel is hard. The package delay stays the same for both present and missing Retry-After.